Building the page list is slow on large database files. Every page is fetched with its own read call, and on big files those calls take most of the time the step needs, so recovery feels sluggish before any real work starts. I want the list built much faster. The result must stay exactly the same: the same pages, the same metadata, and the list must stop at the same point when the file ends or a read fails partway through.

Right now BuildPageList loops n upward from zero and calls ReadPageByIndex into one PageBuffer for each page. It stops at the first call that returns zero or less, then fills a PageMetaData entry with the page number, PageOffset(n) and header fields. That means one system call per page. The per-entry work is cheap, so the reads are probably what dominate. I'll fetch a block of pages with one ReadAt at PageOffset of the first page and slice each page out of the block as a ByteSpan.

The hard part is keeping the stopping point unchanged. A block read can come up short at the end of the file, and it can also fail in the middle. Guessing how many whole pages a short read returned would be easy to get subtly wrong. Instead I treat any block that is not completely full as empty, and fall back to ReadPageByIndex for those pages, one at a time. The old loop's break condition still decides where the list ends. The cost is another block read attempt before each single read near the end of the file. The page size is clamped to the range 0 to kPageBufferSize, so the block and the slices match what a single read would give. If PageOffset returns a negative value, I also skip the block read. Since the body now takes a ByteSpan, the header parsing further down has to accept a span as well as a PageBuffer. That still needs a look.

Tests should compare the list against the single-read version on several files. One file should have a page count that is an exact multiple of the block size, one should end in a partial block, and one should end with a trailing partial page. A read error injected in the middle of a block should stop the list at the same page as before.